The unordered FFT path that the resampler's FFT low-pass runs on costs too much for long transforms. For every length it keeps a full table of bit-reversed indices and its own copy of the factors for every span up to the full length, and the resampler builds an n-entry weight vector on top of that. Long stages also stream all the data through memory once per stage. Memory and time for large windows should drop, and the filtered output should stay the same.

Today PrepareUnordered builds mSpanFactors for every span from 2 up to N and fills mBitReversed, a uint32 per index, for the current length. BitReversed() hands that table to the converter. There, BinWeights turns it into a double per index, and most of those weights are 1. The transforms take a CComplexVector, so the converter needs one to call them. For large N that adds up to several arrays of length N kept alive next to the data. Each long-span UnorderedPass also reads and writes the whole array for a single stage.

My plan is to drop the stored reversed table and compute the index on demand with a static ReversedIndex(k, n) over log2 n bits. The converter can then visit only the bins it changes. It also avoids a full reordering pass, which is what a ReverseBit-based approach would cost. mSpanFactors stops at a cap. Longer spans read factor j straight from mRotatorTable at a stride, laid out on the fly in the stored form. For those long spans a FusedPass does two stages per load and store. The forward transform takes span m first and the inverse span m / 2 first, so the butterflies stay exactly those of the separate passes. mPreparedLength records which length is prepared, with 0 meaning none. New overloads taking double* and n let the converter pass its own (re, im) buffer.

The bin weighing needs care. The zeroed range runs from cut to size − cut, exclusive, and a pair starts it at cut + 1. A negative cut or a cut at or above size has to behave as before. The second edge bin must be skipped when size − cut equals cut or is not below size. Other callers of BitReversed() still need a look. Tests should check that the unordered output equals the ordered FFT permuted by ReversedIndex, for lengths below and above the cap, including stage counts that leave one pass unfused. They should also check the inverse round trip scaled by n, and that filtered output matches the old weight-vector results across cut values.